Holding Ctrl when starting a firmware update should select the alternative erase for the whole job. Today the device session does not read the key itself. It asks a callback that the embedding code has to set, and if the callback is left unset the alternative erase can never be chosen. Ctrl should be read directly at the start of the update, the way other keyboard input is read. The firmware-update tests should then drive Ctrl through the simulated keyboard state rather than a private flag.

Right now `TDeviceComm` exposes a `std::function<bool()> AlternativeEraseHeld`, and `UpdateFirmware` takes the alternative erase only when that callback is both set and returns true. The header comment says so: with no callback, never. So the feature depends on every owner of a session remembering to wire it up. In the test rig the wiring is a lambda that returns a `ctrl` member. The session code already has a way to ask for the current keyboard modifiers, `KeyboardModifiers()`, so I mean to test `Qt::ControlModifier` there once, right after connecting for transfer, and drop the callback. I am not keeping the callback as an optional override. It would leave two sources for the same fact and keep the "never" default that causes the problem.

On the test side, the rig loses its `ctrl` field and the line that set the callback. The alternative-erase test then sets `r.ui.modifiers` to `Qt::ControlModifier` or `Qt::NoModifier`. I assume the rig's fake UI is what feeds `KeyboardModifiers()`, and I should confirm that before relying on it. I should also search for any other place that assigns `AlternativeEraseHeld`, because those would stop compiling.

While I'm in the test file, the `BootMap` helper near the top looks like it has no remaining caller, so I'll remove it if that holds. The test must pin down that the key state is sampled once at the start and holds for the whole job. It also has to cover both values of `ctrl`, so each erase path is still exercised. Both paths keep the requirement that cells the update does not erase are already blank.